The phone book has no place for a borrower's e-mail address. Each entry holds only an address, city, state, zip, phone, fax, cell and notes, so people who reach borrowers by e-mail have to put the address into the notes. I want an e-mail field on every entry, shown after the telephone numbers in the phone book and loan windows. It should be carried through import and export, and existing data files must keep working.

Today the Field enum lists eight fields after the name, in the same order as the Customers columns. kFields holds those eight, and Customer keeps them in a fixed array of eight. Other code relies on that shared order: the importer builds a BorrowerField by adding the Field's index to BorrowerField::Address. Putting Email right after Cell keeps the one-line fields together and Notes last, which is the order the windows use. But it breaks the match with the table, because older files already have Notes as the ninth column. So Email has to go at the end of the Customers columns, where an older file can gain it. That means the enum order no longer matches the stored order. ColumnName stays the one place that maps a field to its column, and the index arithmetic in the importer has to become an explicit mapping. I'll size Customer's array from kFields.size() so it can't drift from the enum again.

The borrower reminders will need e-mail addresses for many borrowers. Rather than call FindCustomer once per name, I'll add one read that returns every stored address, keyed by the case-folded name. When two entries share a name, it keeps the first one, as FindCustomer would. Other things have to change with this: the column lists in the database layer, the backup table spec, and the captions and tab order in the loan and phone book windows. Tests should check that the Customers rows carry an Email column after Notes, and that an exported e-mail address comes back the same on import.